Chart windows can only be opened the way the main window's chart button does it, and they always start on the watch list's first instrument. Other places, such as dragging a watch-list tile or opening a chart for a chosen instrument, need a simple way to open a chart window that starts on a given instrument.

Today ChartWindowController lets the user pick an instrument only through the symbol pop button, which calls SymbolPopUpItemSelected with an index. There is no way to start it on an instrument by code, and anyone opening a window has to repeat the steps of constructing it, showing it and calling NeedReload. I am adding showInstrument(code), which looks the code up with findText on symbolPopButton and sends the index through SymbolPopUpItemSelected. That way it restarts exactly as a user's choice would. It returns false when the code is not in the watch list, so the window stays on what it had. I reuse the existing selection path instead of setting itemCode_ directly, which would skip whatever state SymbolPopUpItemSelected keeps in step.

I am also adding a free function, openChartWindow(context, parent, code). It constructs the window, shows it, calls NeedReload, and then applies the code if one is given, before raising and activating the window. Its header comment says the window deletes itself once closed; that probably still needs a look in the constructor. Callers like the chart button could move over to it. Tests should check that an unknown code leaves the first instrument charted and that a known code ends up loaded.